When a BufferLine is narrowed to far less than its current width, it keeps its old, large block of storage. A 100-column line resized to 10 still holds room for 100 cells. That wastes memory on screens that shrink. It can also bring back stale content when the line is widened again: the columns past the narrow width may read whatever the old block held, not the blank. A narrowed line should hold only as much as its new width needs. It must keep the cells it still shows, whatever state it was in: new, stored whole, fill-tinted, compacted, or packed. Widening it afterwards should show blanks past those cells.

Today resize on a BufferLine seems to change the logical width and leave the storage alone when it shrinks. The line carries several representations: fresh lines that store no blank yet, lines whose cells were materialised via cells(), lines whose tail is a fill, and lines held as runs in a CellSlabs after compactInto, either packed or not. I still need to check each of those paths in resize to see whether any shrinks capacity at all. The test I plan asserts capacity() at most 10 after narrowing to 10, so the fix has to cover every state, not only the stored-whole case.

I prefer moving the kept prefix into a fresh block sized to the new width when narrowing is large. The alternative is to keep the old block and just blank out the tail. That would fix the stale read, but the memory would never be given back. The old block may hold cells beyond the new width, like the 'z' at column 60 or the tinted fill over 12..88, and none of that may come back on widening. A compacted or packed line may need to be expanded or re-cut from its runs before copying. Otherwise the new block could still refer to runs that cover columns past 10.

The test loops over the five states. For each it records columns 0..9, narrows to 10, and checks capacity and those cells. It then widens back to 100 and requires every column from 10 onward to equal the blank. The text and the 'z' set before narrowing make a leak easy to catch.